The INI reading code is not laid out in the project's current formatting style. A short function keeps its body on the declaration line, and a ternary is wrapped across two lines when it would fit on one. This should be reformatted to match, so formatter runs stop producing noise in unrelated edits.

Today `trimmedView` is written as a one-liner with the body on the same line as the signature. In `readIniStringFromText`, the `name` declaration with the `close < 0` ternary is broken after the `=` even though it fits within the line limit. The style used elsewhere in this pass puts every function body on its own lines and joins wrapped expressions that fit. Other files get the same treatment, for example `traceLine`, `nativeSeparator` and `toLogicalSeparators`. I am applying the formatter's output rather than hand-editing a different layout, so a later run leaves the file alone.

Nothing about behaviour changes. The section match still trims the name and compares case-insensitively. A header without a closing `]` still takes everything after `[`. Whitespace-only edits are easy to mix with real edits, so I keep this file's edit purely cosmetic. Existing tests of `readIniStringFromText` should pass untouched. They should cover a case-insensitive section name, a header missing `]`, and a name padded with spaces, to confirm the output is identical.